The station history for the running contest is built by re-reading the log's EDI record text, so QSOs travel through text and get parsed again. It should be fed directly from the contest log's entries, with each entry's call, locator and date, so that the history matches what was actually logged.

Today MainWindow::History hands program_.Contest().EdiRecordsText() to StationHistory::SetContest whenever contest_history_stale_ is set. SetContest then runs ReadEdiLog over that text and also scans every line a second time by hand to pull out the third field as the worked call. So the same records are parsed twice, in two different ways. The map window reads the same text as well, which is probably why moving to the log's entries is happening across the project. I want SetContest to take a vector of HistoryEntry, and I want MainWindow to build that vector from Contest().Entries(). Entries whose qso is empty are skipped. Feeding the entries directly is better than keeping the text path, because the log already holds structured LoggedQso values.

The log's date is "dd/mm/yy" and the history wants yymmdd. I take Mid(date,7,2) + Mid(date,4,2) + Left(date,2) and pass the result to ParseHistoryDate. That function maps years 80 to 99 to the 1900s and returns 0 for anything it can't parse. One thing to keep in mind: the builder still rejects calls it considers odd and locators that aren't six characters, but worked_ now receives every call from the vector. A test should check that a dated QSO comes out as the correct yyyymmdd. It should also check that an entry with no QSO adds nothing, and that worked_ ends up sorted.